The thumbnail dimensions, the gap between thumbnails and the maximum button height are written as bare numbers in several places. Examples are 220×180, 162, 200×120, a gap of 4 and a limit of 250. Each file keeps its own copy. If one copy changes and another does not, the collection strip and the thumbnail frame stop matching. These sizes should be defined once and shared everywhere they are used.

Right now this wizard collection page keeps its own file-local kThumbGap of 4. It sizes the scroll box's minimum height from a literal 162 plus twice the gap, the horizontal scroll bar's hint and 4 more. RebuildCollectionThumbs lays out thumbs with a hard-coded width of 180 and height of 162. The thumb frame itself uses 220×180 in some places and 162 for the small style, so these numbers are linked but nothing connects them. Oddly, the 180 used for width here matches the frame's normal height, not its 220 width, so the real value should be confirmed when moving to a shared constant. Another view keeps a second copy of kThumbGap, and the other wizard source caps SPFinalHeight at 250.

I am putting these into a shared header under controls: a thumb size, a small-thumb height, a thumb picture size, the gap and the maximum button height. Each user includes it and drops its local copy. That is better than leaving per-file constexprs in anonymous namespaces, because those are exactly what drift apart. The same restructuring also moves WindowTranslator and a few other headers into controls, so the include paths here have to follow. A test should check that the strip's minimum height still fits a small thumb plus both gaps and the scroll bar, and that thumbs placed on the strip match the frame's fixed size.